On the teaching schedule screen, pressing Escape (the host's back action) while the class picker wheel is up should behave like tapping its 取消 button. The wheel and keyboard should go away, the previously chosen class should stay, no new timetable request should go out, and the schedule screen should stay on top. Today nothing covers this, and a back press could pop the screen or commit the spun value.

The schedule test already walks a teacher through switching days and classes with the chooser, then renders "teaching-schedule.png". What it never checks is the back action while the chooser's picker wheel is open. Escape should treat the open wheel as the thing on top, the same way the drop-down lists and the web option menu are meant to, and close it the way its 取消 does: keep the old choice and leave the screen alone. Whether the chooser's dismissal path already does this I still need to confirm. If back is not routed to the first responder's input view, it probably falls through to the navigation stack and pops the screen.

To pin it down I record the chooser's text and the number of timetableRequests(false), tap the chooser, and assert it becomes first responder. I spin the wheel with testsupport::spinPicker to index 0 so a commit would be visible, then call platform::host::performBackSwipe. That call has to return true and needs the KeyboardInput header. After settling I expect four things: the keyboard is hidden, the chooser has resigned, topScreen is still the schedule screen, and both the text and the request count are unchanged.